The desktop journey tests assume the ruler program under test is a native X11 build. When they run against the Windows build under Wine, they fail for reasons that have nothing to do with the ruler itself. The settings file Windows writes ends its lines with carriage return and newline. Wine does not mark dialogs with the X modal state. The system colour picker has a different title and different keyboard handling. The journeys should give the same verdicts for both builds, so the Windows program gets the same end-to-end coverage.

The journey test now checks modality by looking for "_NET_WM_STATE_MODAL" in the dialog's net WM state, through a file-level `modal` constant. It compares the settings file after first start against a literal byte array ending in plain "\n". For the colour picker, it waits for a window titled "颜色", presses alt+h and ctrl+a, types a hex string, and closes with Return. Every one of those checks describes how Qt behaves on X. None of them describes the observable behaviour itself, so none holds when the program is a Windows executable running under Wine.

Each failure has its own cause. A Windows program writing a new ruler.ini ends lines with "\r\n", so the byte comparison can never match. Wine does not set the X modal state. Windows makes a dialog modal by disabling its owner, and Wine reflects that by removing the close function from the owner's _MOTIF_WM_HINTS. The picker is Wine's common colour dialog, not Qt's. Its title and keys differ, and its language follows the locale unless I force LC_ALL to C.UTF-8 in the process environment, which I do only for the Windows program.

I don't want platform branches scattered through the journeys. The test should keep stating intent, and DesktopSession should know how each platform expresses it. So I move the X-specific knowledge into the session. A static `newFileText` turns "\n" into "\r\n" when `windowsProgram()` is true. An `isModal` keeps the net WM state check for the native build. For Wine it reads the owner's Motif hints: the "functions given" flag must be set and the close bit (1 << 5) must be clear. `colorPickerTitle` and `pickColor(picker, rgb)` hide the two dialogs' different keystrokes. The alternative is to keep the `modal` constant and add an `above`-style constant for the Motif case at each call site. That would repeat the dual logic at four call sites, so I drop the constant from the test file and route all four checks through `isModal`.

The Motif check has some edge cases. If the owner has no hints property, or a short one, it must read as not modal, so I require at least two words before looking at flags and functions. It also depends on `transientFor(dialog)` being the right owner. The tests already compare that to the ruler just before, so a wrong owner would fail there first. Menus are a separate concern: Windows only moves selection among items sharing an access key, so `chooseFromMenu` needs a key translation for Wine. I'll document that a letter pressed n times and then Return chooses the n-th item with that key. The journey's existing key lists should then work unchanged.

Other things to settle in the session: include QColor for `pickColor`, and the command menu header if the key translation needs the item list. The Wine environment variables that were always set should now be set only for Windows programs, so native runs aren't affected by them.

For the tests, the first-start journey should still pin down the exact settings bytes, with only the line ending made platform-aware. The modal checks in the tip, colour, calibration and about dialogs should stay as strict as before. `QTRY_VERIFY` keeps its polling where it already polled. After picking #2a4b6c, the colour journey should still see focus return to the colour dialog and see the swatch repaint. That shows `pickColor` actually closed the picker with the chosen value on both builds.